Recursive renames of large folder trees are slow because every folder is handled strictly one after another, even when the result could not depend on that order. I want a run to be able to work on several folders at once, but only where the outcome is order-independent: no confirmation per rename, and no counter that carries over from one folder to the next. The log, failure messages, counts, progress and simulated tree must come out exactly as a one-after-another run produces them, so users and their logs can't tell the difference. One folder at a time stays the default.

Today every effect of a visit goes straight into the run's shared state. `Enter` logs "> Changing to", reports failures through `Fail` (which bumps `m_state.ErrorCount`, logs and may ask the host), calls `AddProgress`, tells the host the current item, and resets `m_counterValue`. `TStep` increments `run.m_state` figures, writes nodes into `run.m_tree`, and hands outcomes to `run.m_host.EntryDone`. `Log` is a member template that writes to `m_host.AddLogLine`. The once-only note about file systems that check targets first is guarded by `m_saidTargetsChecked` on the run.

Because of this, a visit cannot run on a worker. Two visits would race on the counts, the tree and the counter, and their log lines would interleave in whatever order the threads happen to run. The walk needs a seam: one place through which a visit sends everything it produces, and one tree and counter it may touch.

I'll give `TVisit` an output, a tree pointer and a counter pointer, and route every log line, failure, count, progress amount, current item and entry outcome through an abstract `TOutput`. `TDirectOutput` forwards to the run exactly as the code does now. A later journal can record the same calls on a worker and replay them in walk order. I'm not putting a mutex around the shared state. That would stop the data races but not fix the ordering, and `ShowRunFailure` questions must still reach the host one at a time, in the order a sequential run would ask them. I'll also split `Enter` into `OpenVisit` (announce and open the folder) and `VisitSteps` (collect the entries and run the steps, returning whether to descend), so a parallel walk can reuse both. `Log` takes the output as a parameter and moves out of the header, because it needs `TOutput` to be complete. The once-only note moves into the output as `SayTargetsChecked`, so the direct output keeps its own "said" flag.

Edge cases. `RunsInParallel` must say no when `parallel` is below 2, when the run does not recurse, or when it still asks about each rename. It must also say no when an enabled counter job exists and the counter is not reset per folder, because then numbering follows folder order. In `VisitSteps` the counter reset now writes through the visit's counter pointer. Failures raised while opening or reading a folder pass `quiet` as false explicitly, as the old default did, and still add the whole share to progress. The warning that the parent reference may move when a visit is pushed still applies in `Enter`. `TVisit` is now constructed with the direct output, `m_tree` and `m_counterValue`.

Elsewhere, the header needs forward declarations for the new classes and a `std::unique_ptr<TDirectOutput>` member. That in turn needs an out-of-line destructor, because the type is incomplete in the header. `m_saidTargetsChecked` goes away, and `TRunOptions` gains the `parallel` count, defaulting to 1. The parallel walk itself and the journal still have to be written.

For tests, I want a sequential run to produce the same log, counts, errors, progress and simulated tree as before, including the targets-checked line appearing exactly once. I also want `RunsInParallel` checked for each condition: `parallel` of 1, no recursion, confirmation on, a counter job without reset, and a counter job with reset.